Once a firmware image has been streamed to the instrument, the load job waits for the instrument's restart with no time limit by default. If the instrument never answers again, the job hangs indefinitely. It should end as silent after a sensible default wait of 90 seconds. Callers must still be able to choose an unbounded wait explicitly.

Today m_restartMs starts at 0. The header comment says that 0 means waiting for the restart however long it takes. So any caller that never calls setRestartTimeout gets an unbounded wait after the whole stream is on the line. An instrument that fails to come back then leaves the job stuck instead of reporting it as silent. The simplest fix is to change the default to 90000 ms. I keep 0 as the explicit opt-in for an unlimited wait, and I leave setRestartTimeout and setWaitForRestart untouched. Callers that already pass a value, such as a command-line timeout, are unaffected.

I'll reword the comment so it states the 90 s default. It should also say that with 0, only the port search bounds the wait. I'm inferring that from the link's behaviour, so I should confirm it. I also need to check callers that relied on the implicit 0. A test should cover three cases: a job that gets no restart ends as silent after the default, an explicit 0 still waits, and setWaitForRestart(false) still ends at once.